The window-handle allocator can hand out a handle that another live process is still serving a window on. This happens when the shared counter file in the runtime folder is deleted and the count starts over, or when the counter reaches its limit and wraps. A second process then gets a duplicate handle, and messages sent to it reach the wrong window. Allocation should skip any handle whose window is still being served, so handles stay unique across processes.

As I understand it, allocate_window_handle reads a counter file ("window-handles" in the runtime folder) and returns the next value, starting from kFirstSharedHandle. It probably wraps back to the start once it reaches kSharedHandleLimit. It never asks whether the candidate is still in use. So if the file disappears, or the counter wraps, the first handle handed out can be one a peer process still serves. I'll have the allocator test each candidate with the liveness check we already use. is_window, or the attempt to open the handle's MessagePort, reports a killed peer's window as dead and a served one as alive. Live handles get skipped. That is cheaper and more honest than keeping a separate registry of live handles, which would itself go stale when processes die. I still need to check how the port open/probe reports "in use". I also need to make sure the loop terminates if every handle in the range is taken, for example by stopping after one full cycle.

The test should pin down both restart paths. I spawn a peer that serves the first shared handle. Then I either remove the counter file, or write kSharedHandleLimit - 1 into it as raw bytes so the next allocation wraps. Either way the allocator must return served + 1, not served. Afterwards post_message to the served handle must still succeed, which shows the peer's window was left alone. Writing the raw value assumes the file stores the handle in native binary form, and I'll check that against the allocator.